When one thread destroys a progress meter while another thread is constructing meters, the destroyed meter's worker can miss its stop. Building a meter clears the process-wide "primary thread ending" flag, so the worker keeps following its print job indefinitely and Destroy hangs until the job leaves the spooler. The stop that Destroy gives its own worker should hold no matter what other meters do. This matters because a host running several meters at once can otherwise block on shutdown.

Today the only signal the worker sees when Destroy runs is, as far as I can tell, the process-wide ending flag. The existing test that destroys while the worker sends to the window expects IsPrimaryThreadEnding to be true afterwards. That works for a single meter. But a CProgressMeter constructed on any other thread clears that shared flag. If that happens between Destroy raising it and the worker checking it, the worker never sees the stop. It keeps following a job whose Duration is "never", and Destroy waits on it. The flag itself is still observable and earlier tests depend on it, so I keep it. The fix is a stop that belongs to the meter being destroyed. Destroy signals its own worker through it, and the worker checks it alongside the shared flag. The exact places in the worker loop where it waits or polls still need a look, so that every wait can be ended by the meter's own stop.

The test has to force the race and still end if the bug is there. A second thread constructs and drops meters in a tight loop until told to stop. The main thread runs up to 20 rounds. Each round sets up a meter, adds job 7, and sleeps 0, 10, 20 or 30 ms so that Destroy hits different steps of the worker. A watchdog waits 3000 ms on an event that is set after Destroy returns. If the wait times out, the watchdog counts the round as lost, cancels the job and deletes its entry from the job list. That ends the worker, so a regression shows up as a failure rather than a hung run.

The test then asserts that no round was lost and that the meter is not running after Destroy. It stops at the first lost round so one failure does not cost 20 timeouts.